The traffic window has no Close button. In the German interface it has no German label for closing either. A user who opens the traffic window should be able to close it with a visible, translated button or with Esc, as with a dialog. The captured rows should still be there the next time the window opens.

Today TrafficMonitor::applyLanguage fills a TrafficViewTexts with the title, the column headers and the Pause, Resume, Clear, Copy and Save… labels. Each is picked from a BilingualText by language, and the result goes to view_.setTexts together with paused_. The window is getting a Close button, so its label has to come through the same path. Otherwise it stays untranslated when the language switches. I add kClose with "Schließen" and "Close" beside the other button texts and set texts.close in applyLanguage. I keep it in TrafficViewTexts rather than hard-coding it in the Qt window, so the language choice stays in one place.

The TrafficViewTexts struct gains a trailing close field. Its aggregate initialisers in the window tests need an eleventh value. A test should check three things. After setTexts with German texts there is a "Schließen" button. Both Esc and a click on Close close the window. rowCount is still 1 afterwards. The button's accessible name should also be "Close".